The board device depends on the FM chip to say whether its timers are counting. The chip's timer handling is being reorganized and may no longer answer that. Status reads and new logs must still behave correctly when counting timers are switched on.

Today the board device asks `opm_.timers_counting()` in two places. In `StartLog` it calls `log_->NoteCountingTimers()` when the timers count. In `InFmStatus` it calls `Update()` before returning `status() & 3`, so that a status read sees the time of the read. Meanwhile `OpmChip::Mix` now works through a `timer_` member (`CsmKeysOn`, `FramesToCsmKeyOn`, `Advance`). So the chip-level counting query is probably moving or going away. I could forward that query through the chip again. But the board is what switches counting on, through `SetFmTimersCounting`, so it can simply remember its own choice. I'll add a `bool` that defaults to false, matching "off by default". The setter will write it and also call `opm_.SetTimersCounting(on)`, so the two never drift.

The risk is any other path that changes counting on `opm_` directly, such as `ApplySettings`, a reset or re-init. I still need to check those so the flag stays "as set on opm_". Tests should cover three cases. A log started after enabling counting notes counting timers. A status read with counting on sees an overflow that happened since the last mix. With the default off, neither happens.